When a photo or the music takes longer than the open patience to open, the window treats it as waited for and reports it as waiting, even when the file system is not holding it and the machine is only busy. Files slowed by load should keep counting as opening. Only a file whose file system is really keeping a request waiting should be reported as waiting, so that the messages stay truthful.

Today the patience timer treats any file past openPatience as one to wait for. In MusicViewModel the timeout goes straight to startWaiting. In StoryboardViewModel::checkPatience, an expired slide still in InitState with no pending look gets a warning and is treated as waited for. The only evidence of a real hold is the library's list of long waits, and whyWaitingFor already searches it. So I am splitting that lookup out into a helper returning an optional long_wait, and adding a keptWaiting(path) query in the header next to whyWaitingFor.

Past its patience, a file that is not in the list must be checked again rather than dropped. I am adding patienceLookAgain (250 ms) for this. The music restarts its timer with it through a new onPatienceOver. For slides, armPatience uses it whenever a deadline has already expired, so a stale deadline does not spin at the 50 ms floor. In onPatienceOver, when nothing is being awaited or it is already waiting, it should still fall through to startWaiting as before. A test should check two cases. A slow file with no long wait keeps counting as loading past three seconds. One with a listed long wait is reported once the patience has run out.